When a panel that belongs to the main window is asked for while that window is not on the screen, it opens in the wrong place. The window may be minimised, or the window manager may not have placed it yet at start-up. The panel then ends up where the window was not, lies over it, and stays unpainted. Instead, such a panel should hold off until its window is actually on the screen, and only then open beside it. This matters when a later launch hands pictures to the running program while its window is put away, and when a slow window manager places the window late.

The life-cycle test for files handed over by a later launch works like this today. It minimises the window, hands over an empty list, and checks that the window comes back visible and not minimised. Then it terminates twice and hands over one more file, all in the same zero-delay callback. Nothing in that test involves a panel, so it cannot catch a panel shown while its window is away. I want this test to cover that case as well, alongside the X11 tests that check a panel does not overlap the main window.

The panel itself will override setVisible. When its window is minimised, or not yet exposed on a platform other than offscreen, it waits for that window's expose event before really showing. Offscreen has no window manager, so an unexposed window there is already where it says it is, and only the minimised case causes a wait. In the test I create a Panel parented to the window and show it right after showMinimized. I then record panel.isVisible() at once and expect it to be false. The hand-over that follows brings the window back. The panel should appear only after the expose is handled, because the real show is posted with a zero-delay single shot. So I cannot check visibility right after handOver returns. A fixed delay would be flaky, so I poll with a QTimer every 10 ms instead.

The terminate calls and the too-late hand-over move into that timer's handler. They run only once the panel is visible, which pins down that the panel does eventually open after its window returns. One catch is that if the panel never shows, the run never ends and the test hangs instead of failing cleanly. I accept that for now. The expected delegate events and the ending observer's sequence of true, false, true should stay exactly as before, since the only change is when termination is asked for.